Adding chosen runs from the focus history to the temperature-compensation calibration list adds them again on every press. Pressing Add twice, or adding the same night a second time, duplicates those points, so the fit counts those runs twice. A run already in the list should be skipped, and the log should say how many were already there.

Today TTempPage::AddRunPoints walks the chosen runs, skips those without a temperature, and calls calibration_.StoreRunPoint with the run's best focus position, temperature and parsed log time (or now). Nothing checks the existing rows, so a second Add appends identical points. Those duplicates then count twice in the fit. I'll have the list answer whether a point it would store is already there. That means a new const HasRunPoint in TCalibrationList that compares position text, formatted time and date, and the parsed temperature against each row, the same way StoreRunPoint would write them. Comparing through the list's own formatting keeps the check consistent with what is stored. Deduplicating only inside the window would miss points added in an earlier session.

I compute the timestamp once so the check and the store use the same value. Matches get counted as "already" and skipped. The fit is cleared only when something new was added. The program log appends ", N already there" when N is above zero. One caveat: a run without a parsable time falls back to now, so it probably will not match on a later press. A test should press Add twice and expect the list count to stay at 11.